The designer's left panel is fixed at 300 pixels wide, so its six tabs get cut off. It should be at least that wide and widen to show every tab whole when the page has room. Tests need a shared way to check what the screen actually shows of a widget.

Today the left box in TFrVisuEntwurf is fixed at 300 wide, so a tab bar that needs more room clips its tabs. I am giving that box a sizeHint that asks for the tab bar's width plus the layout margins and a small allowance. Its minimum stays at 300 and its maximum is that wanted width, so a narrow page still shrinks it down to 300. A test for this needs to look at real pixels, not at widget state. The BarLooks fixture already has a protected OnScreen helper that grabs the primary screen over a widget's global rectangle and converts the result to RGB32.

Rather than copy that helper, I am moving it into TJourney as ShownOnScreen, so any journey test can use it. This also means adding the QGuiApplication include to the TJourney source. BarLooks becomes an empty subclass that calls the shared helper. A new test should probably check that every tab is fully visible at a roomy window size and that the box never gets narrower than 300.